The terminal end-to-end test that follows a growing capture calls an unqualified `lines_of` helper to split the tmux screen into rows. It should use the shared end-to-end helper instead, so the test keeps building and stays aligned with the other end-to-end tests while headers are reorganised.

In `FollowsTheCaptureThatGrowsAndLinesUpItsBars`, two places split the screen into rows with a bare `lines_of`. The first is the `marked_name` lambda, which passes the rows to `marked_row` and takes the name from the marked row. The second is the loop that looks for `[` and `]` columns across the bar rows. Other files are being reshuffled at the same time: one source swaps its `pictures.hpp` include for `map.hpp` and `picture.hpp`. An unqualified `lines_of` here therefore probably either stops resolving or is about to resolve ambiguously. Qualifying both calls as `e2e::lines_of` points them at the shared test helper. That needs less churn than restoring a local copy or adding a using-declaration.

Nothing the test asserts changes. The marked-name extraction and the bar-column checks should behave exactly as before, as long as `e2e::lines_of` splits rows the same way the old helper did; I still need to confirm that. I also need to check whether `marked_row` itself lives in `e2e` and whether any file-local `lines_of` is now dead and can be removed.